Very deep element nesting is a problem today. Nothing limits how many elements may be open at once. Each open element also carries its own full copy of every inclusion and exclusion it inherits, so a long run of nested start tags costs time and memory that grow much faster than the depth.

I want the nesting depth capped. Start tags beyond the cap should be reported and refused, and parsing should still run to the end of the document. Below the cap, inherited inclusions and exclusions must keep working at every level.

While I'm in this area, reading characters and looking up the space character should also be cheaper, since both run for nearly every character.

Each _TokOpenElement holds its inclusions and exclusions as plain std::string values. _TOKopenTag copies both strings from the parent, then appends the element definition's own groups. At depth n, each new level therefore copies strings that can be as long as the whole chain. Across a deep document this is quadratic work. The open stack also has no upper bound, so one hostile input can drive both costs as high as it likes.

I'll change the two fields to std::shared_ptr<const std::string>. A child then points at its parent's string whenever the element adds nothing, or when the parent's group already contains what the element would add. A new string is built only when the accumulated group really grows. In the alternating d/e case, every level inherits from its parent and adds its own +(i)/-(x) or +(j)/-(y). Once both groups are in the string, the strings stop growing and later levels just share them. Interning the strings would also work, but sharing with the parent is simpler and matches how the groups are inherited.

For the depth cap I'll add a TOK_MAX_OPEN constant of 10000 to the enum. _TOKopenTag checks t->open.size() against it before doing anything else, reports error 4515 with the name and the limit, and returns 0. Everything that reads inclusions or exclusions now has to dereference a pointer that may be null, and probably needs a look.

The hot path is the second part. _TOKnextchar and _TOKpeekChar are out-of-line calls for every character. I'll make them inline with a fast path for the common case. _TOKnextchar takes the fast path when there is an input with buffered characters, and no pushed-back, saved or next input, and the tokenizer is not halted. It still keeps the line, chars and totalChars counts correct.

_TOKpeekChar takes the fast path only when pos is between 1 and TOK_PEEK_MAX, enough characters are buffered, and the tokenizer is not halted. Every other case goes to the renamed out-of-line versions, so the out-of-range error and the entity-end handling stay in one place.

_TOKspace currently scans ctab[1] on every call. It will instead return a spaceChar field, computed in _TOKderiveClasses with ' ' as the default. I should check that every path that changes the space class goes through that function. _TOKgroupHasToken calls strchr for each character, and I'll replace that with a lookup table.

The test needs to pin down a few things. With 12000 alternating levels after the root <d>, there are 12001 opens, so exactly 2001 should be refused, and the last token should still be TOK_EOD. At a depth of 500, an excluded <x> should still raise error 4585 and nothing else. An included <i> inside it should still open, carry its text and close.